After an export, the slip's data is read and the ficha recorded on the caller's thread, so the sale screen waits on the database. A reprint pressed right after an export may also miss the ficha just recorded. The slip work should run off the caller's thread, in order, so the screen never stalls. A job whose data cannot be read should show its own reason, not "Impressora não respondeu".

Today aposExportar records the last slip, reads the settings and the slip's data through m_store on the caller's thread, then queues only the bytes. reimprimir likewise reads on the caller's side. I am moving those reads and writes into a step the queue runs on its own thread, with its own connection made from m_local's server and database. An export and a reprint queued after it then run in that order, so the reprint sees the ficha. The catch is that a failed read now reaches the UI only through the queue's result, the same path as a printer failure. textoFalha would wrap it as "Impressora não respondeu: Nenhuma venda…", which is wrong when the printer was never asked.

So Resultado gains a naoMontado flag, and textoFalha returns the motivo alone when it is set. The queue still has to set naoMontado when the build step returns a motivo instead of bytes, and that part needs a look. The cupom test should press R right after the export, with no wait, and expect exactly one cut.